Where the file system offers no unnamed temporary files, a run can write two replacements at the same time, such as the error report while the output is still open. In that case the hidden temporary files interfere with each other. One replacement can rename or delete the other's temporary file, the wrong content can land in a target, and an interrupting SIGHUP, SIGINT, SIGQUIT or SIGTERM can leave hidden files behind or leave the signal handling changed. Every overlapping replacement should keep its own file and reach its own target, whichever ends first. An ending signal should remove every file still being written.

Today the named fallback keeps one global buffer, `pendingName`, and one flag, `namePending`. Each `NamedTemporary` copies its name into that buffer when it is built. `RenameTo` renames whatever the buffer holds, and the destructor unlinks the buffer's name and clears the flag. So when the report's temporary is made while the output's is alive, the buffer now names the report's file. Committing the output then moves the report's content over the output's target. Whichever replacement ends first clears `namePending`, so a signal after that removes nothing. Each instance also saves and restores the signal actions on its own. If the output ends first, the report later restores the actions it saw, which were the output's handler, and that handler then stays installed. There is a further gap: `mkstemp` runs before the name is registered, so a signal in between leaves a hidden file behind.

I need one record per live temporary that the handler can read. The handler must not allocate or take a lock, so a growable container of strings is ruled out. I will use a fixed array of slots, `pendingFiles`. Each slot has a lock-free `std::atomic<int>` state and a `PATH_MAX` name buffer. A slot is free, taken, or pending, and the handler unlinks only the pending ones. A slot is claimed with a compare-exchange from free to taken, so concurrent creators cannot take the same slot. Eight slots is well over what a run writes at once, which is the output and the report. If no slot is free, creation fails with EMFILE and the public comment should say so. A name at or beyond `PATH_MAX` fails with ENAMETOOLONG before any slot is claimed.

The signal actions become shared state. `TakeHandler` and `ReleaseHandler` keep a user count under a mutex. The first user saves the existing actions and installs the handler, except for signals that are ignored, as under nohup. The last user puts the saved actions back, so the order in which replacements end no longer matters. The mutex is only ever taken outside the handler.

Creation moves into `NamedTemporary::Create`, which builds the name, claims a slot, takes the handler, and then calls `mkostemp` with O_CLOEXEC under `SignalsHeld`. The file then exists only once its name is in the slot and the slot is pending. A failed `mkostemp` gives the slot back and releases the handler, keeping errno. `RenameTo` also runs with signals held. On success it marks the slot taken again, not pending, because the old name no longer belongs to our file and a signal must not unlink whatever later takes that name. The destructor unlinks the file if it was not renamed and frees the slot while signals are held, then releases the handler, preserving errno. It does nothing if no slot was ever claimed.

`FileReplacement`'s constructor now makes an empty `NamedFile` and calls `Create`, dropping it on failure, so `NamedFile` loses its name constructor. The header comment should describe one hidden file per replacement, the removal of all pending ones on a signal, and the EMFILE limit. The seccomp helper that refuses unnamed files is probably worth moving into a shared test header, so the unit tests can use it as well as the CLI tests.

Tests should fork a child where `O_TMPFILE` is refused. In that child, an output and a report overlap and are committed in both orders. Each target should get its own content and no hidden files should remain. Another test keeps three replacements open, commits one, and sends each ending signal in turn. The child should die of that signal, and only the committed file should remain.